When the writer waits on a full output queue, or on the NC's pause until its resume byte arrives, it wakes every few milliseconds. On a busy machine that costs CPU for nothing. The wait should sleep until the port is ready, and the test fake needs to support it.

The engine's waits in PutByte and HonourPause are now meant to sleep on a descriptor that the line exposes through a new virtual, waitHandle(). TermiosLine returns its fd for it. The base class returns -1, and then the engine falls back to sleepMs(kPollMs). FakeLine, the test double, has no way to offer a descriptor, so the engine tests can only ever take the fallback path. I give FakeLine a settable waitHandle_, defaulting to -1, and override waitHandle() to return it only while open_ is true. That matches TermiosLine, which reports -1 once closed.

The fake never polls the descriptor itself. The test host records each waitForHandle call, so an arbitrary number like 42 is enough. The tests should pin down three things. With no handle, a wait sleeps a poll step. With a handle, the fd, direction and timeout are passed through. After CloseCommPort, no handle wait is made. A full line should be waited on for output, and a pause for input.